In a terminal-rendered property sheet, Left and Right do nothing useful once the sheet's tabs have the focus. In a Windows dialog they move to the neighbouring page. Terminal users should get the same behaviour, stopping at the first and last page.

The header comment of this file lists the keys the terminal maps onto dialogs. For sheets it gives only Ctrl+PgDn/Ctrl+PgUp. In DialogKeys::Key, any key not handled in the switch falls through to driver::PressKey. So an arrow pressed while the tab control has the focus gets no page handling of its own. The Ctrl page keys leave the focus on the tabs, so this case comes up right after a switch.

I plan to handle Left and Right just before the fall-through, only when the focus equals driver::SheetTabs(dialog). The new index is TCM_GETCURSEL minus or plus one. I change pages with PSM_SETCURSEL only when that index lies within TCM_GETITEMCOUNT, so there is no wrapping, unlike the Ctrl page keys. Going through PSM_SETCURSEL lets the sheet run its normal page-change path. At the edges the key is simply swallowed. The comment at the top of this file also needs updating to mention the arrows on tabs.

The test should extend the Ctrl-page sequence. After the switches, one Left should land on page 1. Then two Rights should stop at page 2, which shows that the arrows do not wrap.